Loading scan logs into the log rows is slower and heavier than it needs to be. Every scan log file is first read whole into a string map and only then turned into rows, so a view that loads many large logs holds a full map copy of each file for a moment. I want the rows to come straight from the file with the same results as today. That means rows in key order, the later value winning for a repeated key, no rows at all from a file that is cut short, and status filtering unchanged.

Right now LoadScanLogRows calls ReadStringMapFile into a common::StringMap. It interns the machine and file names, reserves room in text_ from the map's key sizes, and then walks the map, calling AppendPair for each pair that passes the status filter. The map exists only to be walked once. For files written from a map, the keys already come in byte order and each appears once, so the map adds no ordering and no de-duplication. It only adds the cost of building it.

My plan is to open the file with platform::File, wrap it in a common::FileSource and common::ArchiveReader, read the count, and then read key and value strings one pair at a time, appending rows as I go. Two cases need the map's exact behaviour. The first is a file whose keys are out of order or repeated. I detect that when a key is not strictly greater than the one before it, which also catches equal keys. In that case I discard what I appended and re-read the file through a separate LoadThroughMap helper that keeps today's map logic. I prefer this to collecting pairs into a vector and sorting it. Sorting would have to reproduce "later pair wins" for equal keys by hand, while this fallback is rare and gives the map's result exactly. The second case is a file that ends before the promised count. Here ReadString fails and I restore rows_ and text_ to their earlier sizes and return 0. Machines and files stay interned either way, which seems harmless. If AppendPair reports a full buffer, I stop and keep what was added, as the current loop does.

Some details need care. The text_ reservation depends on knowing every key in advance, so it has to go. The sharing flags I open the file with should probably match what ReadStringMapFile uses, and I still need to check that. Bytes after the counted pairs are simply never read. The header needs a declaration for LoadThroughMap, and the source file needs the archive, file_stream and platform file includes.

For the test I need files that a map writer would never produce. A small helper writes a chosen count and any pairs with ArchiveWriter into a StringSink. One file lists b, then a, then a again with "Deleted". It should give two rows in key order, with A showing Deleted. One file promises three pairs but holds two. It should give 0 rows and leave size() unchanged. One file with a count of 1 followed by two pairs and junk should give exactly one row whose date is formatted normally.